The splash screen is slow to appear on first showing. The program's own icon picture is handed to the display server while the splash is being built, before it shows, and that holds the splash back, even though a frameless splash displays no icon. The windows should still get an icon: the desktop theme's when it has one, otherwise the program's own picture. Setting it should no longer delay the splash.

Right now the TSplashScreen constructor loads the program's picture and calls QApplication::setWindowIcon with it whenever the image is not null. That happens before the splash is ever shown. Later, in the Program callback that runs once the splash shows, the theme icon "parloo" replaces it if the theme has one. Passing a large pixmap to the display server at construction time is what delays the splash's first showing. The splash is frameless, so it gets nothing from having an icon that early.

I'll move the fallback into the same callback in Program that already handles the theme icon. The theme icon comes first. Otherwise it uses m_env.pictures.icon(), and only if that image is not null, which keeps the null check the splash has now. If neither source yields an icon, no icon is set. I'll also drop the stale comment in main about the ordering and put a corrected explanation next to the new code.

A test should check that the splash no longer sets the application window icon. It should also check that once the callback has run, the window icon comes from the theme when "parloo" exists and from the picture otherwise.